When comparing two regular files, a file's size is taken whenever it is asked for rather than when the file was opened. A file that changes during the comparison can then report a size that disagrees with what was read. The size should be fixed at opening.

Today sideSize returns source.remaining for an object side, but for a plain file it calls streamSize on the open stream at the moment it is asked. openRegularFile already inspects the file while opening it. On the POSIX side it has st from its check; on Windows it has the stream right after opening. So recording the size there gives one consistent value. I'll have openRegularFile fill a size out-parameter and store it in a new SourceStream field defaulting to -1. sideSize still returns source.remaining for an object side first, and for a plain file uses that field when it is non-negative and falls back to streamSize otherwise, so the object path is unchanged.

readSource has a related gap. A stream read to its end (remaining below zero) can be asked again after EOF and pick up bytes appended later. Checking feof there makes the end final. I still need to check every other openRegularFile caller for the new signature. A test should grow a file after it is opened and confirm that both the size and the bytes read stop at the original end.